When the Wi-Fi setup walk finishes and the user asked for a text file with the Wi-Fi settings on the desktop, the result page says nothing about what became of that file. If the desktop folder is missing or takes no file, the failure only reaches the log, and the user believes the file is there. The result page should say where the file was written, or, when it was not written, say so, naming the folder and the reason. The device must still get its settings, and no folder may be created.

Today TSAWLANsetup::Finish calls NameOutcome("Next") first. Only after the chain that outcome starts has returned does it write the settings file, and only when DesktopDir is non-empty and SaveWlanFile is set. WriteSettingsFile catches the exception and logs "Wi-Fi settings text file not written". By then the result page has already been built, so it cannot know the outcome. The fix moves the write ahead of NameOutcome, so the page sees it. The write goes through a shared wifisummary helper that probably records a WlanFileFailure (None, NoFolder, or not writable) in TSetup. I would rather not parse the log or re-check the folder while filling the template. The write attempt itself is the only reliable verdict.

The template gets a WLAN_FILE_RESULT paragraph. It is empty when the user did not ask for the file, the existing WlanFileText when the write succeeded, and one of two new texts otherwise, with the folder as %1, or "-" when DesktopDir is empty, HTML-escaped. Since the guard on DesktopDir moves out of Finish, an empty DesktopDir now probably has to surface as a failure inside the helper rather than being silently skipped; that still needs a look. The new texts must be registered in the list All() returns, and the page templates must actually use the new key.

The tests pin both sides. The existing walks, where the desktop exists, now check that the page says "Параметры сети Wi-Fi сохранены" and names "Orvek VRX718S EE - Настройка сети Wi-Fi.txt". A new case points the desktop at a Desktop path inside a fresh temporary home that does not exist and runs the walk on channel 11. It expects the page to say "Файл с параметрами сети Wi-Fi не записан" together with that path. It also checks the folder still does not exist afterwards and that the device received the same lines as in a normal walk. It bails out early on a fatal failure during setup.